When several model source files are compiled together as one translation unit, as in a unity or jumbo build, the build probably fails: each file defines its own field table under the same name in the same namespace. I want such builds to work with no change in JSON encoding, decoding or hashing.

Each model type (SearchPage, DownloadRecord, ItemGenre, Contributor, Artist, Album and Song) describes its JSON mapping through a constexpr tuple named kFields. That tuple sits in an anonymous namespace inside sorvalind. decode and encode use it, and in most files the std::hash specialization reaches it as sorvalind::kFields. Separate translation units keep each kFields apart. Once the files are merged, though, the anonymous namespaces are shared, so the names probably collide, and the qualified references in the hash functions become ambiguous.

I prefer giving each table a name that carries its type, such as kSearchPageFields, over nesting every table in its own per-type namespace or excluding the files from unity builds. The renaming is mechanical and keeps the local style, and std::hash can still use a plain sorvalind:: qualification. Every use has to follow the new name: decode, encode, hashObject, and the static_assert checks on tuple size in Album and Song. A check should build with all of these sources in one unit and confirm that decode and encode round-trip the same JSON keys as before.